The main window shows two title bars: the system's frame adds its own title bar above the strip, buttons and edges the window already draws. It should show only its own title bar, both maximized and restored. The restored window should still be framed by its own left, right and bottom edges.

Right now TfrmGlowna is built as a plain QWidget with no window flags set, so the platform wraps it in a native frame. Since the form already paints its own title strip, caption buttons and edge panels, the user sees two title bars stacked. The fix is to request a top-level window without system decoration in the constructor: Qt::Window together with Qt::FramelessWindowHint. I keep Qt::Window explicit so the widget stays a top-level even if a parent is passed. I am not hiding our own strip and relying on the native frame, because that would drop the custom buttons the app depends on.

The FullScreenToggles test should pin this down. After maximizing and restoring with btnFullScreen, the frameless flag should still be set and isWindow() should be true. pnlLeft, pnlRight and pnlBottom should all be visible after the restore. The toggle code probably hides these edges while maximized, so the test checks that they come back.